`tasklist /v` gives every process with an empty command line the label "N/A (kernel thread: no command line)". A zombie, a process that has exited but not yet been reaped by its parent, also has an empty command line, so it is wrongly reported as a kernel thread. That misleads anyone trying to find a stuck parent. Exited processes should say so, kernel threads should keep their own label, and any other empty command line should get a plain N/A. The `tree` walk should also check the mount table only in folders that can actually hold a mount point.

Today `tool_tasklist` builds the command-line cell inline. If the line is hidden, it shows the "needs root" N/A. If the line is empty, it always shows the kernel-thread text. Otherwise it prints the line. The empty case is only a guess. Once a process exits, the kernel drops its command line while the entry lingers, so a zombie falls into that branch. `ProcessInfo` already keeps the `state` character from `parse_stat`, but nothing records whether the process is a kernel thread, so the report cannot tell the two apart.

I'd rather use what the kernel states directly than infer it from the empty line or from the parent being kthreadd. `parse_stat` will set `exited` when the state is 'Z' or 'X'. It will set `kernel_thread` from the PF_KTHREAD bit in the flags field of the stat line. The cell logic moves into `command_line_cell`, with the checks in this order: hidden first, then a non-empty line, then exited, then kernel thread, then a bare "N/A (no command line)". A process that is neither exited nor a kernel thread but has no command line still gets an honest answer.

For the parser I'll write table cases with real-looking stat lines. The Z and X lines must set `exited` and not `kernel_thread`. The kthreadd line in state S and the kworker line in state I carry the kernel-thread flag. An ordinary init line in state S sets neither. The kworker case also matters because its name contains a slash inside the parentheses.

I also want a test against the live /proc. The test forks a child that calls `_exit(0)` and deliberately does not reap it. It polls `/proc/<pid>/stat` for ") Z ", up to 500 times with a 10 ms sleep, so it does not race the child's exit. Then it runs `tasklist /v` in a `ScratchFolder` and only then calls `waitpid`, which keeps the child a zombie while the report is made and avoids leaking it. The test finds the row whose PID cell, the 8 characters at offset 26, trims to the child's PID. It expects " Zombie " in that row and the new exited text. It asserts that the row exists before checking its contents, so a missing row fails with the whole output.

The tree walk is the other half. `list_folder` builds the full child path for every folder entry to check it against the mount points. Each `Frame` also copies its path and drawing prefix, so a deep chain of nested folders costs memory that grows with the square of its depth. I'm moving to shared strings with per-frame lengths. Mount lookups will happen only in folders known to hold a mount point below them, and they will happen before any stat, so a hung mount is never touched. That needs `is_below`, which `MountTable::find` can reuse for its prefix test, and `folders_holding_mount_points`, which climbs each point's parents up to the root and stops at a parent it has already added.

The mount tests should pin down the edge cases. "/wide" is not below "/w". A folder is not below itself. Everything absolute is below "/". With root "/w", only "/w", "/w/a" and "/w/a/b" are holders; "/wide" and "/elsewhere/x" add nothing. With root "/", the results include "/" and "/elsewhere". A root with no mount point below it, such as "/w/a/usb", yields an empty set.